PNG files that trigger a libpng warning, such as a damaged colour profile, a text chunk with a bad CRC or surplus data after the last row, load silently today. Any decoder warning should instead be a read failure that prints why, the same way other read problems are reported, so damaged files are never accepted quietly.

Right now pngWarning does nothing, and its comment explains why: damaged pixel data always arrives as an error, so warnings are taken to concern only ancillary chunks or trailing data. pngReadHeader and pngReadPixels both return true once libpng is done, so a PNG with a bad colour profile or text chunk still loads. The header comment for ZO_loadImages states this exception outright, which clashes with treating any decoder warning as a read failure. I will give PngState a flag. pngWarning will store the message through why->set with a "PNG: " prefix and set the flag, and both read functions will return !st.warned. I am not longjmp-ing from the warning handler, because letting libpng finish keeps its cleanup path unchanged. If several warnings come, the last message overwrites the earlier ones, which is fine for a one-line reason.

I still need to check that the caller treats a false from the header step as a read failure and releases RGBimg as the documented contract says. I also have to rewrite the header comment to drop the ancillary-chunk exception. Tests should show that a PNG with a corrupted text-chunk CRC, or with extra data after the image, now fails with a "PNG: " reason, and that a clean PNG still loads.